Logging in cannot be interrupted today. If the login request stalls or someone wants to give up on it, the caller is stuck until the request finishes on its own. Logging in should honour the same cancel flag that already aborts a submission, so a hung login never blocks shutdown or a fresh request.

Right now login() posts to /Login and hands the reply to awaitObject, which always calls waitForReply with Abortable::No. So a login waits to the end no matter what the cancel flag says. Submissions already go through abortWanted, so the mechanism exists. The login is one of the requests that ignore it. The queue manager now expects a running log-in to be interruptable by a new request and by stop(), so this matters. Rather than write a second wait-and-parse helper, I'll give awaitObject an Abortable parameter that defaults to No. That leaves other callers unchanged. awaitObject passes the value through to waitForReply, and login passes Yes.

An aborted reply should end with replySucceeded returning false and lastError set, so login returns false without touching the stored token. That still needs checking in replySucceeded. The header comments on login and awaitObject need updating as well. A test should start a login against a stalled server, set the cancel flag, and check that login returns false promptly and the token is unchanged.